When the settings command talks to a device over a serial line, one lost or garbled reply is enough to fail it. The version read then reports the device as unreachable, a register group comes back missing, or a setting write is reported as failed. This is a one-run command, so no later poll covers the gap, and on a noisy line it fails far more often than it should. Each exchange with the device should survive an occasional dropped reply, so that only a device that really does not answer is reported as one.

Today SerialSettingsTarget::Read sends the version request once and throws TargetUnreachable as soon as ReadDeviceVersion returns anything other than kLinkOk. Each register group in kRegisterGroups is then read once, and its bit in the GroupSet is set only if that single ReadRegisters call succeeds. Write takes the queued register write and calls WriteSingleRegister once. A polling client would make up for a lost frame on its next cycle. This command runs once, so any transient error on the line reaches the user as a failure.

I will wrap each transaction in a small helper that tries it a fixed number of times, three, and stops at the first kLinkOk. I'll write it as a template over a callable, so the version read, every group read and the write all use the same loop and I don't copy it three times. Retrying at the level of the whole Read, or looping over all groups again, would also repeat the groups that already worked. Retrying the write is fine because it puts the same value in the same register each time, so a repeat does no harm even if the first write landed and only its reply was lost. The retry should cover each group on its own: one flaky group must not keep the others from being read. read.none() still decides when the device counts as unreachable.

The class comment in the header has to say that each transaction is tried up to three times. A test with a fake link should check three things: a call that fails twice and then succeeds counts as success, a call that fails three times is reported as failed with no fourth attempt, and a call that succeeds at once is sent only once.